The report preview has a few rough edges. The grey area around the page is hard-coded and ignores the application's palette, so it looks wrong under dark or custom themes. The toolbar buttons sit too close together. Exporting an empty report to PDF still asks for a file name, when it should tell the user there is nothing to export.

The page view's paintEvent fills its whole rect with a fixed QColor(128, 128, 128) before drawing the paper and its shadow. That ignores theming, so I'll take the background from palette().color(QPalette::Dark). That role is meant for this kind of recessed backdrop and follows whatever style is active. I'm leaving the shadow colour and the paper drawing alone. The toolbar's QHBoxLayout sets only its margins, so button spacing falls to the style default, which can be tight. An explicit setSpacing(8) makes the gaps consistent.

exportPdf currently goes straight to dialogs().saveFileName even when document_ has no pages. The user picks a path and then gets a useless or broken file. I'll check document_.isEmpty() first and show an informational message using the same "Exportar a PDF" caption, then return before any file dialog opens. I should look at whether print and the other export paths need the same guard. A test with a fake Dialogs should pin down that an empty document shows the message and never calls saveFileName, and that a non-empty document still does.